When I edit one picture, pick another in the list and then press Undo or Redo, the editor brings back states of the first picture over the second. The list, the status line and Save still name the second entry, so saving writes the first picture's pixels into the second file. The undo and redo history should belong to the picture actually shown. Switching to another entry, removing the shown entry, or failing to load one must not let earlier states come back. Re-selecting the same entry, which reads nothing, should keep its history.

The document's reader is documented as keeping the undo lists and the display parameters when it loads a file. The workspace shows a new entry by loading it into the same editor. So the undo and redo stacks filled while the first picture was shown survive the switch. Undo then pops a snapshot of that first picture into a bitmap that the workspace now treats as the second entry. The index, the list selection and the status line all still say the second entry, and Save writes to its file name. The user loses the second file's content without any warning.

One option is to change the document's loader so that it empties the undo lists itself. Its contract says the lists stay, and other callers may rely on that, for example reloading the same picture. Another option is to keep a separate history for each entry and swap them on selection. That costs memory for every picture ever edited, and it has to handle entries that are removed or reordered. I prefer to make the workspace drop the undo and redo history whenever the editor stops showing the entry those states belong to. That covers a successful load of a different entry, the fallback to a blank editor after a failed read, and the move to the next entry after the shown one is removed. Since loading is now split into reading off the window's thread and then putting the result in the document, I need to check that the clearing happens on the thread that owns the editor, at the moment the new picture goes in, not when the read starts.

There are several edge cases. Selecting the entry already shown reads nothing, so its history must stay. Undo after black and white should still give back the four-colour original, and Redo should give the mono picture again. A failed read leaves the editor on a 1×1 blank with no current index. Undo or Redo there must restore nothing, and Save must leave both files byte-for-byte as they were. When the shown entry is removed and the next one appears, a pending rotation of the removed picture must not come back. Redo matters as much as Undo, including a sequence of undo, redo, undo on the new picture.

The tests need a way to import two pictures of different sizes and content, one of them optionally unreadable, and read the result through the main window's list. I am adding a small helper for that. I am also adding one that converts to RGB32 before comparing, because the formats the editor holds and the formats a PNG reads back as can differ. A third helper reads the first panel of the status bar. The include order changes to take in the status bar header.

The main test is data-driven. It runs several command sequences on the first picture, then the user selects the second, then a sequence of undo and redo runs on it. Afterwards the editor must still show the second picture, the current index and the list selection must both be 1, and the status line must name the second file. Save must leave both files holding their own pictures, and no dialog may appear.

Separate tests pin down three more cases: re-selecting the same entry keeps the history, a failed load brings nothing back, and removing the shown entry (answering yes to the box) leaves the next picture untouched by Undo and Save.